When a step counts the messages reported so far and later asks for the first fault after that count, it can be handed a message that is not its own. For example, while a load waits for its read, the same thread may finish another file request, and any error that request reports is then named as the load's fault. The step should be given the first message that its own work produced. Messages from such other work should still appear in the log and be echoed as usual.

Today `HostErrorsReported` reserves a slot in `keptMessages` for the current count. `HostReportError` then fills any slot whose number equals `errorsReported` at that moment, so the kept text is simply the very next message, whoever reports it. On a thread that retires another request's completion mid-step, that completion's message lands in the slot, and the step's real fault is at best somewhere later in a log that may already have been trimmed.

I want the calling thread to be able to declare that its current messages are aside, through a thread_local setting that returns the previous value so the work can restore it afterwards, much as `HostSetErrorContext` does for context. While a message is aside, it still bumps `errorsReported` and goes into the log. It simply never fills a kept slot. Because the slot's message can now arrive after its exact number has passed, matching on equality no longer works. Instead, each slot takes the first non-aside message numbered at or after its count, and a `found` flag stops later messages from overwriting it. The flag has to be cleared when a slot is reused, and unused slots with number -1 are skipped.

One consequence is that a step which saw only aside messages sees the count move while its kept text stays "". Callers that take a changed count to mean "there is a fault to name" probably need a look. The header comment needs updating to match. A test should cover several cases. An aside message followed by the step's own fault should yield the step's fault. Aside messages alone should yield "" while still appearing in `HostErrorLog`. A second step message should not replace the first. The aside flag should be restored properly when nested.